When exporting (and rendering) with an output pattern that includes the input's name, a missing or damaged input still gets its output folder made first, so failed runs leave empty folders behind. Folders should only appear for inputs that actually load.

Right now ExportFile makes the output folder as soon as the FileExport is set up. It calls MakeFolderFor when HasInputName(options.output) is true, and only after that calls PrepareFrameJob, which loads the input and returns a status of zero or more when it fails. So an input that is missing or damaged bails out after its folder already exists. In a batch with per-input folders, every bad file leaves an empty directory. RenderFile has the same ordering, so I'm fixing both the same way.

The simplest fix is to swap the two steps: call PrepareFrameJob first and return its status before any folder is made. I'm not going to remove the folder afterwards on failure, because that could delete a folder that already existed. The folder error still reports through ReportIoError and returns kExitUsage as before. A test should run export on a damaged input with an input-named output and check that no folder is created. It should also check that a good input still gets its folder and frames.